Exports are only converted through one-shot UTF-8/GBK helpers. Each text pays for its own converter and buffers, and exports written in GB18030 cannot be read or written at all. A pass over an export should convert many texts and chunks cheaply in GBK or GB18030. It must stay strict both ways: bad bytes or unmappable characters fail and are never replaced.

Today `Utf8ToGbk` hard-codes code page 936 and goes through file-local `Decode` and `Encode`, which build a fresh `std::wstring` and result string on every call. It also re-decodes the GBK result to reject mappings with no way back, such as U+F8F5 becoming a lone 0xFF. That fits single calls but not a pass that encodes every field or decodes an export chunk by chunk. It also has no way to name a second code page. Adding a code-page parameter to the free functions would still allocate per call, and with iconv it would reopen a handle each time. So I want an object that owns the converter and reusable wide buffers for the pass. Its platform state stays behind a pimpl `State`, and a small `CodePage` enum covers GBK and GB18030.

`Decode` and `Encode` append to a caller's string so the transcoder and GBK encoder can build output in place. On failure they must leave `out` exactly as it was, so a partly written result is resized back. Empty input succeeds. `Decode` accepts only whole characters, so the streaming caller has to carry a character cut at a chunk's end itself. Tests should pin down that an existing prefix survives, that `out` is unchanged on failure, that U+F8F5 and invalid GBK bytes are rejected, and that GB18030 round-trips. Whether `Utf8ToGbk` should now delegate to the converter still needs a look.